Setup extracts component archives ahead of their turn by giving each archive a thread of its own, so two archives can decode at the same time. That costs noticeably more processor time, and the two decoders get in each other's way and in the writers' way. What is wanted is for archives to decode one at a time, each starting as soon as the previous one has been read, with a single set of writers handling all their files. A component must still be taken up only once all its files are on disk, and stopping must leave nothing still writing into folders about to be deleted.

Right now the build keeps two ExtractionAhead slots, picked by the parity of the component index. Each slot runs ExtractArchiveCancellable on a thread of its own, and FinishAhead waits on that thread. So two archives can decode at once, and each call probably brings up its own worker pool. I want the header to declare an opaque ExtractQueue with four calls. ExtractQueueStart returns null when no thread can be had, or when only one worker is available, because then it is simpler for everything to run in order on the caller's thread. ExtractQueueAdd returns a ticket, or -1 when the caller has to extract the archive itself. ExtractQueueWait returns the same 1 or 0 that ExtractArchive would have given, and it dispatches window messages while it waits so the UI keeps responding. ExtractQueueStop accepts null.

"Done" must mean every file has been written, not just that the walk reached the end of the archive. So each queued file holds a count in a per-archive Extraction, the walk holds one more count, and the last release sets an event. The build code then keeps one ticket per component, and StopAhead simply calls ExtractQueueStop. Tests should cover three things. Wait must not return while writes are still pending. Stop must leave no file written after it returns. A -1 ticket must fall back to ordinary in-order extraction.